Silent install and silent uninstall each keep their own copy of the message-box-to-log user interface and the temp-folder log path helper. The two copies are near-identical and can drift apart. One shared implementation should serve both. Each program keeps its own log file name and keeps its messages going to standard error.

Today the uninstaller has its own SilentUserInterface, which takes a log path and a sink callback. Each box becomes "[caption] text" with line breaks turned into blanks, goes to the sink, and is appended to the log with "\r\n". The installer's TSilentUserInterface does the same, except that it always writes to standard error and has no sink. The two SilentLogPath functions differ only in the file name. I'll move the installer's class into myutils and give it an optional sink. When no sink is given it falls back to standard error. SilentLogPath takes the file name, so the uninstaller keeps only a kSilentLogName constant. The posix uninstaller can then drop its lambda. The Windows uninstaller still passes WriteStandardError.

The uninstaller test builds the interface with a log path and a lambda that collects lines. It switches to the shared type and the new header, and it still has to pin down that each box reaches the sink as a single flattened line and also lands in the log. Both cases need covering: a missing temp path, which gives an empty log path and means nothing is written to the log, and an empty sink, which means output falls back to standard error.